Tests that use an unreadable folder or a read-only source give different results when the suite runs as root. Root passes over permission bits, so the expected failures never happen. The tests should mean the same thing whoever runs them, including in root-run containers and CI.

The test helpers in this header give a temporary tree and a way to read a process's byte counts. Nothing makes a test honour permission bits when the process holds root's capabilities. On Linux, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root read, search and write regardless of mode bits. A chmod 000 folder therefore stays readable, and the "cannot read" path goes untested. Skipping these tests under root would hide coverage. Switching to an unprivileged uid cannot be undone and affects the whole process.

Capabilities are per thread, and threads created afterwards inherit them. So I add a scoped guard, WithoutFilePowers, that uses capget and capset to clear those three bits from the thread's effective set. The guard is non-copyable. It must be constructed before the job starts its threads. If it cannot clear the bits, it fails the test through EXPECT_TRUE and does not continue silently. On destruction it turns the bits back on only from the permitted set. For a non-root user, the clearing is harmless.

The tests that use unreadable folders or read-only sources probably need to construct this guard early, and I still need to look at those tests. A test should check that, under the guard, opening a mode-000 folder fails even when running as root.